When the machine settings exclude some pass modes, the control bar's pass list picks the wrong entry. The stored pass mode is used as a position in the shortened list, so mode 2 shows as "4 Pass" rather than "3 Pass". The job queue, the job properties dialog and the reloaded last job also disagree about what a pass number means. Every place should show and record the same pass mode, whichever modes are hidden.

Today fillControlBar fills the pass combo with offeredPassModes(ControlBar::passModes(), d.csPassMode) and then calls setCurrentIndex(d.uiPass). That treats the engine's pass mode as an index into the filtered list, so each excluded mode before it shifts the selection. The other places each have their own idea. PrintQueue::controlBarValues derives the index from the combo through passIndexOf. JobPropertiesDialog gets the full unfiltered list. loadLastJob clamps uiPass into the full list. The root problem is that "pass mode number", "text" and "position in what is shown" are mixed together. So I want one pass-mode type that maps mode number to text over the full list, and treats the filtered list as a view with a shownIndexOf(mode) lookup. Patching just the one setCurrentIndex call would leave the queue and the dialog inconsistent.

Once that type exists, ControlBar::passModes and the free offeredPassModes go away. Their callers use PassModes::all(), PassModes(excluded).shown() and a chosenPassMode helper. That helper falls back to d.uiPass when the combo text names no known mode. In the properties dialog, a job whose mode is excluded gets that mode appended, so the dialog still shows it. In this test file, the offered-list cases keep their current expectations: no comma means nothing is excluded, and only the items before the last comma count. The control-bar test then checks that mode 2 selects "3 Pass" at index 1 in the seven-item list, not whatever sits at index 2.